Some tables whose version byte marks them as dBASE 7 are actually laid out like dBASE IV, with 32-byte field descriptors. The reader currently trusts the version byte alone, so these files open with garbage field names and types, or are rejected. Such tables should open using the layout they really have. Separately, a table whose codepage name is unknown should be rejected when it is opened, with a message that names the file and the codepage, instead of failing later or with an unclear error.

Right now the constructor sets `t.level7` from the version byte alone: low three bits equal to 4 means the 68-byte header with 48-byte descriptors and 32-byte names. But the same version bytes turn up on dBASE IV style tables, so those get parsed with the wrong stride. The version byte alone can't tell them apart. I'll decide after the header bytes are read into `head`. A real level 7 header is 68 bytes, then 48 bytes per field, then a one-byte terminator. So `header_length` must be at least 68 + 48 + 1 and `(header_length - 69) % 48` must be 0. The first descriptor's type byte then sits at offset 100, and it should be an uppercase letter, '@' or '+'. Only when both checks agree do I use the level 7 layout. Otherwise I fall back to the 32-byte layout. I also check that `head.size() > 100`, because a truncated file can give a short `head`.

This is a heuristic, not proof. A dBASE IV header could have a matching length and an uppercase byte at offset 100, since that falls inside a field name. Tests should pin down both cases: a genuine level 7 table still detected, and a level-4-version table with 32-byte descriptors now parsed correctly.

For the codepage, the current probe calls `from_codepage("", ...)`. With empty input it probably never reaches the lookup, so an unknown name slips through and only fails per value. I'll convert a single space instead, catch `Exception`, and call `fail` with the path and the codepage name. A test should open a table with a bogus codepage and expect that failure at open time.